The load we attribute to other programs is wrong when processes come and go between samples. When a long-running program outside our tree exits, such as a compiler with minutes of CPU behind it, its whole lifetime drops out of the total, and a busy machine reads as idle. Other programs' load should reflect only what they actually used within the sampling window. A process that started during the window should count in full, and one that ended should take nothing away.

Right now TreeCPU sums CPUMs for every process outside the tree into a single `others` total. StartOrMeasureOthersLocked then takes that total, subtracts the previous total in others_cpu_, clamps at zero, and divides by dt and cores_. Summing totals mixes up different sets of processes. A process that exits removes its entire history from the sum, so the difference can go negative and clamp to zero even while other programs are burning CPU. The real-system test already has to re-measure windows disturbed this way. I'll track the previous sample's CPU per pid and accumulate a per-process delta into a new TreeSample field, others_since, and the load is computed from that field instead.

A pid missing from last time counts from zero, so a new process counts whole. If a pid's CPU goes down, it means the id was reused, and I clamp that to zero instead of subtracting. Exited pids just disappear from the map, which I replace with the current sample. The header needs unordered_map and the new member. The unit test should remove a process with ten minutes behind it, burst another, and start a new one. It should then expect (6 + 2) / 2 / 8. The real-system test's comment about ended processes no longer applies and should be reworded.